The display record FIFO is only tested from a single thread, so nothing checks what happens when the audio side writes while the UI side reads at the same time. That is the case that matters in real use. A reader on another thread must only ever see records in the order they were written. Each record must arrive whole, with all its fields as written, and never a stale or half-written one, even when the writer has to drop records because the ring is full. We need a test that exercises this concurrently and fails if that guarantee breaks.

Today the fixture tests push records and inspect the ring from one thread, for example checking that pushing 5000 records does not allocate. The real consumer reads `storage` through `readIndex` and `getNumReady()` while `pushDisplayRecords` runs on the audio thread. Memory ordering or index-publishing mistakes only show up under that interleaving, so single-threaded tests cannot catch them. The writer also drops records when the reader lags. Exact-count assertions are therefore impossible, and the invariant has to be about order and integrity instead.

My plan is to spawn a writer thread. It numbers records 1, 2, 3 and so on in chunks of 4096, up to several million, storing input as n, detector as −n, and flags as 3. It sets an atomic `done` when it finishes. The main thread acts as the reader, using the same pattern the UI probably uses. It snapshots `done` first, then loads `readIndex`, asks `getNumReady()`, and walks that many slots modulo `capacity`. Each record must have an input strictly greater than the last one seen, a detector equal to minus the input, and flags equal to 3. A torn or stale slot breaks one of those. The reader then advances `readIndex`. It stops only when `done` was observed before a read that found nothing ready, so no tail records are missed. Reading `done` before the ready count matters for that.

The assertions are that the order held throughout, that at least one record was taken, that no more than `total` was taken, and that the ring is empty at the end. I add the thread and algorithm includes. Floats represent integers exactly up to 2^24, so six million stays comparable.